When the broadcast clock steps back, for example at a discontinuity in the stream, subtitle rows that were already queued carry time stamps from the old time line. The delay thread keeps waiting for the new clock to reach those stamps, so the rows appear seconds late, or stay hidden until they are almost useless. Rows queued before such a step should be shown at once. Rows posted after the step should still wait for their own stamps on the new time line. A jump across the normal 33-bit wrap of the clock must not count as a step back.

Today waitForPts reads the clock on each pass and compares it with the stamp modulo 2^33. It returns early only when there is no stamp, no clock, the stamp is in the past, the stamp is more than 10 s ahead, the message is discarded, or the queue is closed. It then sleeps ten microseconds per tick of the remaining distance. A step back of 2 to 9 s leaves the stamp still "ahead" and under the 10 s limit, so the wait runs on through the whole gap. stampTime reads the clock separately, only when it needs a delay-based stamp.

I want to detect the step where it happens, not guess from the distance. Both threads read the clock: the decoder in stampTime and the delay thread in waitForPts. So I route every reading through one readClock that compares each reading with the previous one under a mutex. A fall larger than stepBackTicks (45'000 ticks, half a second) increments an atomic counter and logs the step. The fall is computed modulo the cycle, (last − now) & (cycle − 1). A fall of half a cycle or more is really a forward move across the wrap, so only falls below half the cycle count. The first reading, with lastReading still 0, is ignored, and a zero reading is passed through without being recorded.

Each message records the counter value at posting time, in a new clockSteps field in RenderMessage. waitForPts returns at once when the counter has changed since then, so messages posted after the step wait normally. stampTime now reads the clock on every call so that the decoder's readings also feed detection. Sleeps are capped at 200 ms so that a waiting thread notices a step quickly instead of sleeping through most of a one-second wait. The cap needs std::min and <algorithm>. The header comment and the new constant and members go alongside.

The test should queue a row due in a second, step the clock back by 2, 5 and 9 s while it waits, and expect the wait to end within about 400 ms. It then posts a row due half a second ahead on the new time line and checks that it is not released more than the 150 ms early allowance.